Today, when a shader, material or other resource file on disk is edited while the engine is running, the change is not picked up until the program restarts. The running engine should reload changed resources between frames, so iteration is fast. Watching should stop cleanly at shutdown.

KVE_FlipBuffers currently keeps the presented frame if wanted, advances timing, and swaps buffers. Nothing in that path checks whether resource files have changed. KVE_Shutdown returns early if the engine isn't running, then tears down uniform buffers and the registries in order. I'm adding a small engine module, engine/resource_reload.h, with reloadChangedResources and stopResourceWatching. The per-frame hook goes after platform::swapBuffers. That way no frame is half-drawn with old and new resources, and the next frame is the first one to use the reloaded data. The alternative is to reload at the start of frame setup or from a watcher thread. That risks swapping shaders or materials while commands that reference them are still being recorded.

At shutdown, watching stops first, before uniform buffers and registries are released. A pending reload then can't touch resources that are being torn down. Still to check: the new module's implementation, how a file that fails to load is handled (probably keep the old version and log), and whether a no-change frame stays cheap. Tests should pin down three things. A changed file is reloaded only once, after the swap. An unchanged frame does nothing. Shutdown stops watching before the registries are freed.